The program's open and save dialogs can hang on some files. Qt reads a file's contents to pick its icon and its type description, and it does this on the user-interface thread. A file that never answers, such as /proc/kmsg or a file on a dead network share, freezes the dialog for good. The dialogs should show files without reading them. The filter list should also show each filter's name as written, without Qt's appended pattern group. The dialog setup should be reachable from outside, so tests can check the same configuration the real dialog uses.

Today askFileName builds a QFileDialog inline. It sets the accept mode from the request's mode, uses AnyFile so both open and save accept a typed name, and turns off overwrite confirmation. It then applies the name filters and selects the first one, and sets the default suffix and the proposed name. It keeps Qt's default icon provider. That provider works out both the icon and the type column from a file's content. The reading happens on the UI thread, so one unresponsive file in a listed folder blocks the whole dialog. I can't make those reads time out from here, so the fix is not to read at all.

I plan a small QFileIconProvider subclass that decides everything from the name and the kind of entry. Roots get the Drive icon, directories get Folder, and everything else gets the generic File icon. For type, anything that is not a regular file goes back to the base implementation, which probably needs no content read for folders, drives and links; that is worth a check. Regular files go through a QMimeDatabase with MatchExtension on fileName() only. The result shows the MIME comment, or the MIME name when the comment is empty. I'll bring in QFileIconProvider::icon with a using-declaration so the overload taking IconType stays visible next to my override. The provider is a function-local static, because setIconProvider does not take ownership and the provider has to outlive every dialog.

The second issue is display. FileDialog::toNameFilters appends the patterns in a trailing parenthesised group, so a name like "Текстовые (*.txt)" shows its patterns twice. Setting HideNameFilterDetails makes Qt show only the name as written. The header comment on nameFilters should say so. The same converter should also map "*.*" to "*", so "all files" matches names without a dot, as it does on Windows.

I'll move the whole setup into a free function, prepareFileDialog(QFileDialog&, const FileDialogRequest&), declared in the header with a forward-declared QFileDialog. askFileName just calls it and then runs exec as before. Tests can call the function on a dialog they never exec, and inspect that same dialog. The file needs the QFileIconProvider and QMimeDatabase includes.

Tests should pin down these things. A prepared dialog has the name-only provider installed and HideNameFilterDetails set. Open and Save give the right accept mode, with AnyFile and DontConfirmOverwrite still on. The first filter is selected and the default suffix is applied. The provider's type for an extensionless or unknown file still returns a non-empty string. Directories and roots get the Folder and Drive icons. A test on toNameFilters should check that "*.*" becomes "*" and that the other patterns are joined with spaces.